Running qorplot with --help or -h does not print usage. Instead the flag is read as the first of the three command-line tokens, and the GUI starts. Users should get a short usage text on standard output that explains RUN_DIRECTORY, MODEL and SUB_DIRECTORY with an example on the sample package. This should work without a display.

Today main builds the QApplication first and then passes all of argv on as tokens. The startup code reads those tokens as the run directory, the model and the sub-directory. A leading "--help" ends up taken for the run directory, and on a machine with no display the program cannot get as far as showing anything. I want two small functions next to command_token in the startup code. usage_requested checks only the first token against "--help" and "-h". qorplot_usage returns the text, ending in a newline. Keeping them there, not inline in main, lets a test call them without Qt.

main must test argv[1] before it constructs QApplication, print with fputs to stdout and return 0. The order matters because QApplication needs a display, and a help request must not depend on one. An empty token list, or a help flag in second place, still counts as an ordinary run. A test should pin down both flags, the empty case and a normal three-token line, and check that the text ends in a newline and names the three tokens.